When the multimedia timer that drives frame capture cannot be created, a recording still starts. It never grabs a frame and never reports anything, so a command-line run hangs or quietly makes an empty file. A start should fail cleanly, with a message naming the step and before any file is created, when the frame clock cannot run. An abort raised by one recording must also never stop a later one. Each recording also needs to know which folder its file lives in, so the disk's free space can be watched while it records.

Today StartRecording sets up the AVI library, the file, the streams, the buffers and the sound, and only then calls StartFrameClock as its last step before RunRecordingLoop. StartFrameClock is void and ignores what timeSetEvent returns. If the timer cannot be created, the loop runs with nothing feeding it. The only sign is that no frames arrive. Separately, AbortRecording posts WM_HOTKEY with id 1. The window cannot tell that from a real hotkey press, and a stale abort arriving after a new start would stop the wrong recording.

I am moving the clock to right after the capture settings are checked and FramePeriod is computed, before AVIFileInit. StartFrameClock now returns whether the timer exists, and on failure the start goes through FailStart with "(Start Frame Clock)", the same wording ReportStop uses for a ClockFailed outcome. Nothing on disk has been touched at that point. The catch is that the clock now ticks while the rest of the start is still running. So the session gets an atomic ready flag, set only where the clock used to be started, and a tick that finds it false must do nothing. I still need to check that GrabFrame honours ready as well as closing, and that FailStart's release path stops a clock that is already running, since every later failure now has one. The other way, keeping the clock last and failing there, would need to undo a file that is already open, and that is what I want to avoid.

For the stop request, each start takes a fresh serial from the recorder (++serial_) and stores it on the session. AbortRecording posts kStopRequest with that serial, and OnStopRequest hands it to TakeStopRequest, which probably ignores serials that do not match the current recording. The serial is bumped before any failure point, so even failed starts use a number, and that is harmless. For disk-room checks, OpenVideoFile stores the folder of FullPath(outputPath), keeping the trailing backslash so it can serve as a root for free-space queries. FolderOf gives an empty string when there is no backslash, and I should make sure the disk check treats empty as the current drive rather than failing.

Tests should pin down several things. A timer that cannot be created fails the start with no output file and the clock-step message. No frame is grabbed before the start completes. A stop request carrying an old serial leaves the current recording running. And the stored folder ends in a backslash for an ordinary full path.